Restoring saved repeating alarms at startup is wired through the main window's alarm panel. FormMain::startup asks the panel to restore them and then prints and notifies the problems itself. As a result, the alarm runtime and its timer only exist once the panel is built. Alarm state and restoring should live on their own, outside the widgets. The panel should show restored alarms when told about them, not drive the restore.

Today AlarmPanel takes an AlarmTable and creates its own AlarmRuntime as a child. It keeps a pointer to it and exposes restoreSaved(), which FormMain::startup calls after show(). FormMain prints each problem to stderr via CommandTasks and sends a desktop notification. So the panel owns the runtime, the alarm timer hangs off the panel, and the restore step is tied to the window appearing. I want the runtime created elsewhere and handed in. The constructor should take an AlarmRuntime& and derive m_table from runtime.table(), with m_runtime becoming a reference. The existing connections to rang, closeNoticeRequested and tableChanged move to &m_runtime. Rather than the panel restoring, the runtime emits a restored signal carrying the QList<SavedAlarm>. A new private showRestored fills the rows as armed, which is why SavedAlarms.h is included. restoreSaved leaves the panel.

FormMain then receives the sessions bundle, passes sessions.alarms, and drops the CommandTasks include. Where the problems get reported probably moves to whoever calls restore, which still needs a look. Tests must construct an AlarmRuntime themselves and keep it alive longer than the panel. On restart they delete the panel before resetting the runtime. The timer "Timer运行闹钟" is now found under the runtime. A test should check that runtime->restore().problems still reports unreadable entries and that restored alarms appear in the panel's rows.